The loader's startup and shutdown are only reachable through the GUI executable's main. That main builds the serial port, the loader state, the dialogs and the shell, registers the windows, shows the language window, and on exit unloads every form and closes the port. Because of this, a test cannot drive the whole loader the way a technician would. Also, the GUI and the CLI each carry their own identical copy of the simulated-drive-on-a-pseudo-terminal helper. I want the whole program usable from a test against a mapped port, and I want one shared simulated line.

Right now main wires everything up inline. It creates a HardwareSerialPort over the PortMap, a LoaderRoutine, QtDialogs and a Shell, then calls RegisterWindows and shows kLanguageWindow. After app.exec() returns, it calls forms().unloadAll() and serial.Close(). An end-to-end test that maps port 1 to a zr3500-sim link cannot reuse any of this, so it would have to copy the wiring and keep that copy in step with main. I am moving the wiring into a LoaderProgram. It takes the map and owns the port, the state, the dialogs and the shell. Its start() shows the language window and returns that Form. Its finish() does the unload and close. main then shrinks to constructing it, calling start(), running the event loop and calling finish(). The test can do the same inside a scope and reach shell() and state() in between.

The SimulatedLine class sits twice, in anonymous or file scope, once in the GUI main and once in the CLI, with identical bodies. Both open the PtyServer, run it on a std::thread, and stop and join in the destructor. I am moving it to zr::sim::SimulatedLine in its own header so both call sites only change the type name. The <thread>, ptyserver and simdrive includes drop out of both mains. One CLI detail to watch: the local unique_ptr is named sim and the new type is sim::SimulatedLine. Inside the make_unique call after the declaration, the name sim before :: is looked up only among namespaces and types, so it still finds the namespace and not the variable.

I am keeping a shell reference in main with a comment, as the hook where other subsystems will register their windows. finish() has to keep the old order: unload the forms before closing the port. The e2e test should click the English sphere and see the main window and the link page appear. After CWButton1 it should see "No error" and release "1.700" on port 1, and after btnExit it should see endProgram fire once.